The test suites decide how a data place is named in expected messages through a yes/no "on the server" switch, and each suite repeats that branching itself. The expected texts should come from one shared description of the engine a test runs on. Then adding or changing an engine does not mean editing every test that builds a "no longer exists …" message.

Today the ServTest cases build their expected messages with whereName("base_kasi.db", onServer()) or whereName("sets.db", onServer()). That is a free helper taking a bool. Other suites do the same, and one fixture spells the file-versus-server wording out inline: it has place, inPlace, busyNotStored, rowOrder and createTable, each branching on onServer(). The root of the problem is that the parameter is really an Engine, but it gets flattened to a bool. Every caller then re-derives the naming rules. The fixtures are already moving to engine() returning GetParam(), together with description(engine()), which carries whereName, placeName, busyNotStoredText, rowOrder and schemaStatements.

In this file I only need to switch the three expectations, which cover a reprint after the table is emptied, a dossier save after it is emptied, and a dossier row lost before an update. They should call description(engine()).whereName(file) in place of the bool overload. I'm not keeping a bool shim, because it would keep the two-valued assumption alive. The message prefixes and the trailing period stay as they are, so the tests still check the exact user-facing text on each engine. I should check that this fixture exposes engine(), and whether anything else still calls the bool whereName before it can go.